Several test files call the shared test helper that turns a returned error into text, and it is now spelled `wrappertest::errorLines`. The shared test-wrapper header still calls it by its older name. The header's helpers and every test file should use this one name, so the tests build and read the same way.

This header holds shared helpers for the audio-wrapper tests. `acquiredPresetOf` checks `registry->acquirePreset` and `preset.load`, and `makeBoundWrapper` checks `wrapper->init()`. Each one passes the returned error to `takeErrorText` and expects an empty string. The other test files are moving their using-declarations and calls to `wrappertest::errorLines`. If this header keeps the old name, the helpers disagree with their callers, and they may stop compiling once the old name goes away. I will rename the calls here instead of adding an alias for the old name, so that only one spelling stays in use.

Nothing else in the helpers changes. `makeBoundWrapper` still returns nullptr when the error text is not empty, and otherwise it calls `postInit`. `acquiredPresetOf` still reads the preset back from the written buffer. I still need to check that `errorLines` keeps the same contract as before: it takes ownership of the error, it returns "" when there is no error, and it frees whatever it reads. I also need to search for any leftover `takeErrorText` uses. The existing tests that build on these helpers should pass unchanged.